The bridge program has no way to report its version: running it with --version is not understood today. A user or packager should be able to ask the bridge which release it is and get back its name and version on one line, the same way the other tools do.

readBridgeOptions builds a QCommandLineParser with a help option but no version option. When help is set, it fills result.help and result.helpText and returns early, and the caller probably prints that text and exits. A --version argument is unknown to this parser, so the bridge reports an error instead. QCommandLineParser's built-in version handling would print and exit the process on its own. I would rather reuse the existing help/helpText path so that the caller stays in control of printing and exiting. So I register addVersionOption and, when it is set, fill helpText with the application name, a space, the application version, and a newline. QCoreApplication is the source of both values.

For this to work, main must call setApplicationVersion with VF_VERSION, next to setApplicationName. The version check comes after the help check, so help wins if both are given. A test should run each tool with --version and no display. It should check that stdout is exactly the file name, a space, VF_VERSION and a newline.